The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in a struct are not aligned. The tests should be reformatted to the style the formatter expects, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this test, the struct Case inside ResultFiles.LinksAndLeftOversInOutput has two trailing comments, and they start in different columns: the one after link sits closer to the code than the one after leftOver. The EXPECT_EQ on entriesOf(dir / "output") is also wrapped differently from how the formatter now lays it out. The change is whitespace only. I pad the comment on link so it lines up with the one on leftOver, and I reflow the EXPECT_EQ so the brace-initialised vector of the two result names continues under its opening brace. The streamed k.what message stays unchanged.

The other test sources need the same pass, since they also have over-long runIn calls, loop headers and lambdas. Running the formatter over all of them is better than hand-editing, because hand edits would drift again. Nothing in the assertions changes, so no new test is needed. Compiling and running the existing suite unchanged, plus a clean format check, should confirm the result.